Dynamic batches are refilled from every object each frame, even when nothing about those objects has changed since the last write. We want a batch whose objects still hold the same content to be drawn again from its earlier write, skipping the rewrite. Objects whose vertices change every frame must keep being rewritten.

Today a batch cannot tell whether its objects still match what it last wrote, so it has to call Fill on every object each frame. I want each render object to report a stamp of its Fill output. It changes whenever that output changes, and no two objects ever share one. The batch can then record which object and stamp it wrote and compare them on the next frame. One global counter that never reuses a value avoids the false match that per-object version counters would allow after an object is freed and another lands at the same address. Zero is kept back to mean "always rewrite", which is the answer for the base interface and for objects with effects.

On CPRenderObject every mutation has to call MarkChanged: TransformVertices, CopyFrom, UpdateWorldVertices, the resize of the world copy inside Fill, a moved owner, and the mutable accessors, since handing out a reference may lead to a write. A caller that writes later through a kept reference has to call MarkChanged itself. Tests should check that the stamp changes after each of these, that it stays put when nothing changes, and that an object with effects always reports zero.